Reading node bodies costs more than it should. The body cache keeps each body as escaped base64 text, so its 16 MiB fits only a few hundred typical nodes. A reply can reuse earlier compression only when its whole frame matches a previous one byte for byte, which a separate frame cache tracks. Any other reply compresses the body again. Each body should be compressed once, stored that way, and sent as is inside every reply that carries it, whatever the rest of the reply says. The cache should then hold several times as many bodies, with no second cache to manage.

Today HandleGetNodeData base64-encodes and escapes the value when the body cache misses. It keeps that escaped text in TBodyCache under the value's stamp and passes it to SetEscaped. SendRequestReply splits the reply document around that field and looks up a whole compressed frame in TReplyFrames by head, shared text and tail. On a miss it compresses everything and keeps the new frame. So the reuse depends on the surrounding document being identical, and the frames are a second store beside the bodies with their own release (DropUnsharedFrames). The cache itself holds uncompressed escaped text, roughly three times the packed size, so useful entries get pushed out.

I'd rather compress the body part once, right where it is encoded, outside the engine turn and the session. foundation::PackPart does this, and the packed bytes become the cached value. The reply then builds its frame around the packed part with MakeReplyFrameAround, compressing only the small head and tail. The frame cache, its member, its header include and DropUnsharedFrames all go. Whoever calls DropUnsharedFrames still needs a look. With bodies about a third of their size, I raise kDefaultCapacity to 32 MiB. The rule that a text above an eighth of the capacity is not kept stays, now measured on packed size. TRequest's Escaped/SetEscaped become Packed/SetPacked, and Answer resets Packed.

Several edge cases need handling. An empty body must still give an empty element, so SetPacked tests PackedPlainSize rather than the packed string's length. If packing fails, the handler answers kReadFailed and returns before ADJUNCTSIZE is set. If MakeReplyFrameAround returns empty, there is no raw-parts fallback any more. The reply is answered kHandlerFailed.

Tests should pin down several things. A decompressed reply must equal the document the old path produced. Two reads of one value must reuse the same cached packed text. An empty body must give an empty BINARYSTREAM. A packing failure must give kReadFailed.